The shared sample export options used by the tests only carry the LDT2 header as raw field-code pairs. The upcoming LDT3 writer tests need the lab's name, address, BSNR and LANR as named sender details. Those details should match the existing header.

Today sampleOptions() fills only o.header, a list of LDT2 field-code/value pairs such as 0201, 0203, 0205, 0215, 0216 and 8300. An LDT3 body is built from nested objects rather than flat header lines, so the writer probably reads sender details from named fields on LdtOptions instead of picking values out of that list. Those fields (labName, street, houseNumber, postcode, city, bsnr, lanr) probably need adding to LdtOptions first. I will keep the header list as it is so the LDT2 tests still see the same input, and add the named fields next to it.

The values are copied from the header entries, so both formats describe the same sender. The address "Hauptstr. 1" becomes street "Hauptstr." and houseNumber "1". bsnr keeps the "Praxis Dr. Ü"_cp literal, so a non-ASCII byte still goes through the encoding path. The LDT3 tests should check that these named values appear in the right objects and that every object closes in the right order.